Several C++ sources in the project, including the privileged helper that starts OpenVPN, the pkexec runner, the macOS engine, a benchmark and the admin-runner tests, do not match the project's code formatter. Long calls, flag lists and argument arrays are wrapped by hand in different ways, and some lines run past the width the formatter uses. Running the formatter therefore produces unrelated churn in every later change. The sources should be brought in line with the formatter's output so future diffs contain only real edits, with no change to behaviour.

The helper currently wraps its long statements by hand. The `openat` calls in `readCallersFile` and `controlWords` break the flag list partway through and hang the leftover `O_...` flags under an earlier column, and the one in `writeNewFile` is split after its second argument. The `open` call on `request.workDir` is split after its first argument. The loop condition in `awaitWord` breaks before the time check instead of before the `StopRequest::signalled()` test. The `args` array for OpenVPN in `start` is packed as tightly as it fits. The empty constructor body of `Descriptor` is written as `{}`, and the formatter wants `{ }`. None of this is wrong code. It is simply text the formatter would rewrite.

The cause is that these files were written and wrapped by hand rather than put through the formatter. The other files show the same pattern. In the macOS engine there is a `canonicalFilePath()` line that is too long, and the `QStringList` in `shellCommand` puts several words on each line. In the benchmark, a `QProcess::execute` argument list, a `while` line and a ternary line run too long. The tests have the same kind of lines. From the line lengths the formatter produces, the limit is probably 100 columns, but I will let the tool decide rather than count by hand.

I'm reformatting with the tool and not fixing lines by eye. A hand pass would drift from the formatter again, and the whole point is that running the formatter afterwards changes nothing. For the same reason I'm keeping this change purely textual. I won't rename anything, reorder flags or reorganise the argument arrays, even where a tidier structure suggests itself. Any of that would mix a behaviour question into a diff that reviewers should be able to skim as whitespace only.

A few spots deserve a check after the tool runs. In the `args` array in `start`, the formatter aligns the entries into columns. I need to confirm the order is unchanged and that `nullptr` is still the final element, because `execve` relies on that terminator. In the pkexec runner, `--disable-internal-agent` must stay ahead of `self` and `-e script`. In `awaitWord`, moving the line break does not change the order of the `&&` operands, so short-circuiting is the same: `controlWords` is still read first. The flag sets passed to `openat` and `open` must be the same sets as before, which is easy to miss when a continuation line moves. In the benchmark, the `== 0` comparison now sits on its own line after the `QProcess::execute(...)` call. It still applies to the call's result, which I should confirm when reading the output.

Beyond the helper, the same formatter pass covers the pkexec runner, the macOS engine, the benchmark and the admin-runner tests, so the tree is consistent in one step. Some lines also move from hand-aligned operator continuations to the formatter's indentation, for example the `QFile::setPermissions` flags in the test `init`. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than only these files.

Because nothing should behave differently, no new test is needed. The existing admin-runner tests and the benchmark should build and pass as they are, and that is the evidence that argument order and flags survived. What should be pinned down going forward is formatting itself. Running the formatter again on these files should yield no changes, and a format check in the build or review flow would keep it that way.